The reader that pulls process IDs out of the performance-data block locates every header field by a bare byte offset such as 24, 28, 32, 36 or 40. The test builder that fabricates those blocks repeats the same numbers on its own, so neither side is checked against the platform's real structure layout. Small ASCII helpers (case-insensitive comparison, upper-casing, bounded string length) are also copied into several process files. I want one named, verified set of offsets that the reader and the tests share, and a single copy of those text helpers.

Today `ReadProcessObject` reads the data block by literal offsets. It checks the "PERF" signature at 0, reads the header length at 24 and the object count at 28. For the object it reads 4, 8, 32 and 40. Each counter definition is assumed to be 40 bytes, with the title index at 4 and the counter offset at 36. In each instance the byte length sits at 0 and the name offset at 16. Nothing ties these numbers to PERF_DATA_BLOCK, PERF_OBJECT_TYPE and the related structures. The test builder writes the same literals independently, so a wrong offset would be wrong in both places and the tests would still pass.

I am moving these offsets into a shared layout header under a `perf` namespace, with names like `kBlockHeaderLength`, `kObjectNumCounters`, `kCounterOffset`, `kInstanceNameOffset` and `kCounterBlockByteLength`. That header is where they get checked against the platform's structures at compile time. The reader and the test builder then both use those names. This beats keeping private constants in each file, which is the pattern `kCounterDefinitionSize` already follows. Private copies would only name the duplication without removing it, and only a single verified source makes the builder's bytes evidence about the real layout. Reads at offset zero also get a name (`kBlockSignature`, `kInstanceByteLength`, `kCounterBlockByteLength`), so every field access looks the same.

There is one detail in the counter-definition loop. The old local `kCounterDefinitionSize` was `std::uint64_t`, so `i * kCounterDefinitionSize` was already computed in 64 bits. I don't want the shared constant's type to decide that, so I widen `i` to `std::uint64_t` before the multiply. The offset then can't wrap whatever type the layout header picks. The bounds checks in `block.Read32` stay where they are.

The text helpers move to a shared ASCII header. `EqualsIgnoringCase` becomes `EqualsIgnoringAsciiCase`. The pattern matcher's `Upper` becomes `AsciiUpper`. The hand-written length loops become `BoundedLength`. I still need to confirm the shared functions fold only 'A'–'Z' or 'a'–'z' and ignore the locale, as the local versions did, so "process" and "id process" still match as before.

The bounds on `BoundedLength` need care. `FillTask` used to count while `length <= kMaxInstanceName`, which can stop at `kMaxInstanceName + 1`. So the call must pass `kMaxInstanceName + 1` as the limit, and the check `length <= kMaxInstanceName` keeps telling a fitting name from one that is too long. `PreparePattern` counted while `length < kPatternSize`, so it passes `kPatternSize`, and `length < kPatternSize` still decides whether the pattern is usable. Both rely on `BoundedLength(s, n)` reading at most `n` characters and returning the count found.

The test builder's `PerfBlock` switches to the shared names for every field it writes. Its header length becomes the block size plus room for a system name, and its object header becomes the object size, instead of the literal 96 and 64. The tests should still pin that the reader finds "ID Process" by title index in a block built this way and returns the right process IDs and names. They should also pin the rejection paths: a bad signature, zero object types, a missing counter, and truncated or trailing bytes. The compile-time checks are what catch a wrong offset, so those assertions need to exist in the layout header. Without them, sharing the constants only moves the risk into one place.